The platform file helpers (reading a file, writing one atomically, copying one over another) have no tests of their own. Their failure behaviour is only exercised indirectly through the configuration and command-line tests, so a regression there would surface as a confusing higher-level failure, if at all. I want direct coverage of the cases that matter for data safety. A missing file or a folder should be reported as the right kind of failure. An aborted write must leave the existing file and the folder clean. A copy must fully replace the target.

This test file currently holds nothing but the gtest include. The helpers declared in platform/files.h are therefore only checked through callers such as configuration load and save. Those callers translate errors into their own results. The convention I need to pin down is that `Open`, `Begin` and `CopyFileReplacing` return an error object that is false on success and true on failure, with a `kind` to inspect. `Write` on the atomic writer instead returns true on success, so the tests have to use each one the right way round.

For the reader, I check three things. A path that does not exist yields `FileErrorKind::NotFound`. Opening a directory fails rather than succeeding and reading nonsense. A five-byte file reports `Size()` of 5, a first `Read` into an eight-byte buffer returns 5, and the next returns 0 at end of file. For the atomic writer, the key property is abandonment. I start a write, destroy the writer without calling `Commit`, and then expect the old contents intact. I also expect no leftover sibling whose name starts with "target.", since the temporary is probably named from the target with a suffix. For copying, the target starts longer than the source, which catches a copy that overwrites without truncating. A missing source must report NotFound and leave the destination exactly as it was.

All files live in a per-process directory under the system temp path. This keeps parallel runs from colliding, and every test reuses that one directory. This is why the leftover check scans the whole folder instead of guessing a particular temporary name. The missing-file case needs no setup.